The dose-range bands in the content sources are meant to be exactly what tools/doseranges produces, but the data-directory check never compares the two. Today it only catches bands that overlap within a table or have empty strings, so a hand edit or a forgotten regeneration can leave the sources out of step with the generator and still pass. The check should report every disagreement for the tables the generator produces: a missing band, different bounds, differing text, or an extra band. It should tell the author to rerun the tool. Tables the generator does not produce stay the author's own.

Right now `checkDataDir` runs `checkContentSource`, and the band checks inside it (`checkBands`) look only at the sources. They flag two bands of the same table that overlap (`r.lower < q.upper && q.lower < r.upper`) and a string that is empty. Nothing asks whether the bands are the ones tools/doseranges would write. A band with a stale upper bound or an out-of-date string therefore goes through cleanly.

The ground truth is the generator's own output. I plan to take the text from `doseranges::doseRangeSource()` and run it through the same `parseContentText` the sources use, naming it "tools/doseranges output". That yields a `ContentSource` I can compare field by field. I won't rebuild the bands from the generator's internals, because that would duplicate its logic. Parsing its text also means any parse errors are worth reporting as their own problem under a "tools/doseranges" place. I'll still run the comparison afterwards, so a partly parsed output reports what it can.

The comparison covers only tables the generator emits, collected into a set from the generated ranges. Other tables are left alone. Within those tables, I key the source bands by (table, lower). Each generated band must find its key and have the same `upper`. If it doesn't, the sources lack that band, and I report it against "content sources" with the hint to run tools/doseranges again. There is no source line to point at in that case. When bounds match, I compare strings index by index, using `doseRangeStringName(k)` so the message says which string differs and quotes both values at the source band's `rangePlaces` entry. This assumes a band's strings and the generated band's strings have the same count, which I believe the parser fixes, but it needs a look. Any source band in a generated table that no generated band matched is reported as not one the generator gives.

There are a few edge cases. If two source bands share a table and lower bound, `emplace` keeps the first, and the second shows up as unmatched. That is fine, since `checkBands` already reports the overlap. A band whose bounds differ from the generator is reported twice, once as the missing generated band and once as the extra source band. I think that reads clearly enough. The band description is now needed in several places, so I'll lift the string `checkBands` builds into a shared `bandName`.

Both new checks go outside the anonymous namespace and into the internal header, with a comment saying the bands of the generated tables must match exactly, string for string. That way tests can call `checkBandsAgainst` with a hand-made `generated` source and not depend on whatever the generator currently emits. `checkDataDir` calls `checkBandsAgainstGenerator` right after `checkContentSource`.

Tests should pin down each message: a generated band absent from the sources, the same lower bound with a different upper, one differing string (with its name and both values), an extra source band in a generated table, and a band in a table the generator doesn't touch staying silent. A test on the real data directory should show that the current sources agree with tools/doseranges.